Importing a GEDCOM file silently drops references that point at no record, such as a HUSB, WIFE, CHIL, SOUR or adoptive FAMC naming nothing. Users should see each one, with its line, alongside the skipped records and lines. Level-zero lines separated by a tab should also be recognised.

Today, when the read succeeds, the import result's error list holds only the records left out, from m_przebiegi.Bledy(), and then the skipped lines in m_bledyLinii. The conversion drops dangling references without a word. When the read fails, the code sets Wczytano and Blad but then falls through and fills Bledy anyway, which means nothing for a file that was not read. I return early there. After a good read I let the conversion check the adoptive families that persons named and no converted family had. Its SprawdzAdopcje probably runs here because this path adds families one at a time and not through PrzeniesDoBazy. Then I append konwersja.Bledy() last, so the order is records, then lines in file order, then references that lead nowhere.

poziomZero only accepted "0 " as a level-zero start, so a record line written as "0" plus a tab was not treated as one. I accept a tab there as well. Tests should pin the exact order and line numbers of the missing-target messages, including a FAMC to an absent family.